A continuous beam designed in the beam window cannot be kept in a project file. Saving writes only the header, inputs, layout and arrangement, and opening reads back only those. The beam's section, code, seismic class, spans, supports, moments, stations, layout, bar range and stock length are lost when the project is closed. I want the file to hold that beam and refuse a malformed one with a message that names the bad key. Keys it does not know must survive a save. A project without a beam must keep its old schema version, so older files still round-trip byte for byte.

Today `parseReason` runs `readHeader`, `readInputs`, `readLayout` and `readArrangement` over the root object, and `serializeProject` starts from `project.source` and overwrites the keys it knows. That is how unknown keys survive. It always writes `schemaVersion` as the constant `schemaVersion`. Nothing reads or writes a beam, so I need a `beam` object in the file that maps onto `engine::beam::BeamInput` in `ProjectFile`.

The beam carries layout settings of the same shape as the project's top-level layout. `readLayout` hardcodes the "layout." prefix in its messages, and the serializer inlines the four layout inserts. I'll split the body into a reader that takes the object and a prefix, returning "beam.layout.stirrup" and so on for the beam. I'll also pull out a writer that merges settings into an existing layout object. Both places then share one definition, and one can't drift from the other.

For reading, `readBeam` goes last in the reader list. `designCode` is optional and falls back to `project.code`, which `readHeader` has probably already set. `class` and `section` are required, and the section keys b, h, cover, cover2, fc and fy must be positive. `bars` needs smallest ≤ largest, both in the catalogue. `stock` must be positive. Spans must be a non-empty array of at most 100 objects, each with a positive length and non-negative muLeft, muMid and muRight. muMidMin is optional and non-negative. Supports must number exactly one more than spans, each positive. Stations are optional. Each station needs an integer span between 1 and the span count, and finite x and mu. They may be negative, so I use a finite check rather than `nonNegativeOf`. The span cap keeps an absurd file away from the design. Every error names its path, such as "beam.spans[2].muLeft".

For writing, I rebuild the beam object over whatever the file had, so unknown keys stay. Spans and stations are arrays, so a plain replace would drop extra keys inside them. I merge element by element with the saved array instead, by index. That merge would also keep a stale muMidMin, so spans without a minimum get it removed explicitly. Stations are dropped entirely when empty. `stationsFromCentreline` is written only when true or already present, so a file that never had it doesn't grow a key.

The schema version has to follow the content. With a beam, I write the larger of the saved version and the beam version. Without one, I keep the saved version, clamped between 1 and the current constant. A plain project stays at version 1 and re-saves identically, while a project with a beam is marked as needing the newer format. The GUI side needs the beam window to edit the project's beam rather than a private one, and the CLI needs to accept a project file for `beam`. Those live elsewhere.

For tests I need an equality over `BeamInput` that compares spans and stations field by field with exact doubles, plus an optional-aware overload. The round-trip test should generate random beams with one to six spans, optional midMin and optional stations. It should assert that the beam compares equal after reopening, that the schema version is 2 with a beam and 1 without, and that serializing the opened project reproduces the file's bytes. A separate test should check that unknown keys inside spans and stations survive a save.